The level ground writer can make flat grounds, bowl-shaped arenas and node files, but it cannot make a track surface with jumps on it, so there is no sample level where a car can drive up a slope and leave the ground. I want the manifest to be able to describe a flat ground carrying one or more ramps. Malformed ramp lines should be rejected with the manifest's name and line number, and nothing should be written.

Today the manifest understands flat, bowl and nodes lines. Anything else, such as "ramp", is an unknown kind. The whole manifest is read before anything is written, so one bad line leaves the stage empty. I'm adding a "ramps" kind: a half size and a height, then groups of five numbers per ramp (x, z, half width, length, rise). Each ramp is a wedge that climbs along +z and ends in a vertical back face, on top of the same square ground that flat uses. I'm putting it all in one .hzc file with a variable number of ramps rather than adding a line kind per ramp, because a jump track is one collision model.

Parsing has edge cases. At least one ramp must be given. A partial group must fail. Half width, length and rise must each be positive. I'm capping the count at 64, partly because the vertex indices are 16-bit. Trailing junk must fail too, which is why I require the stream to reach eof. A word that is not a number stops the read of x and then fails that eof check.

The tests need to pin this down. The well-formed test should gain a two-ramp line and expect tracks/a/jumps.hzc to exist. The malformed test should gain ramps lines for each failure: no ramp, a missing rise, zero rise, negative width, and a non-number word. Each of those should be reported at its line number and leave nothing written.